The packet code uses two names for the same things. Bytes are turned into colon hex both through a small packets-level wrapper and through the hex helper it forwards to. The HDR packet kind is called HdrFrame while its siblings are Cec and Avi. I want one name for each, consistently across the GUI, tests and library, with no change in output.

Right now PacketComposeDialog::compose formats a built infoframe with packets::hexText. That wrapper only forwards to hex::colonHexText, so keeping it means two spellings for one operation. The dialog also picks PacketKind::HdrFrame when the dialog kind is Hdr, which reads oddly beside Cec and Avi. I'm dropping the wrapper from the packet header and renaming the enum value to Hdr. Every caller has to move at once or the build breaks: the compose controls, the summary switch in boxTextSummary, the JSON and field emitters, and the tests. In the dialog that means calling vantrel::hex::colonHexText directly and using PacketKind::Hdr.

Nothing the user sees should change. The bytes still come out as lower-case colon hex, and a refused build still shows the "Refused: %1" summary. The existing tests that compare parsed bytes against expected colon text, and that build HDR frames, should pass with only the call renamed. That pins down that the formatting is identical.